The benchmark program leaves its table files (Big.dbf, Big.inx, Big.opn) and its working directory behind after every run, so repeated runs pile up clutter on disk. It should clean up after itself once all benchmarks finish.

Right now MakeTable builds the "Big" table and LeaveUncleanEnd writes an open marker into it. The benchmarks then work against those files, and main simply returns after benchmark::Shutdown, so nothing ever deletes them. Per-benchmark teardown is the wrong place for cleanup, because the table is probably shared across benchmarks. I'll add one cleanup step at the very end of main, after Shutdown. It removes the three files by name with std::remove. Then it takes the current directory with getcwd, moves to "/" (a process can't sensibly remove the directory it sits in), and calls rmdir on the old path.

rmdir only succeeds on an empty directory, so anything else left there survives untouched. If getcwd or chdir fails, the directory step is skipped. I still need to confirm that main runs inside a dedicated scratch directory. Otherwise an empty user directory could be removed. I also need to check that the headers declaring getcwd, chdir and rmdir are included. A killed run still leaves files behind, and I accept that. A test should check that after a normal run no Big.* files remain and the scratch directory is gone.